When a dropped word list has nothing importable, the Chinese message box lists each rejected entry as "bad.csv:2:1: word: …", with the English label "word:" mixed into the Chinese text. The rejection details should be fully translated, using the label "单词：" instead, so Chinese users see consistent wording.

Today the DroppingAWordListImportsIt test drops a bad CSV under a Chinese locale. It expects the message box to start with the localized sentence saying nothing could be imported and the word list is unchanged, and the word count to stay at 12. The per-entry detail, though, still carries the untranslated label "word:" before the quoted offending character and its code point. So the heading is localized, but the label that names the rejected field is not. Probably the label is built as a plain literal in the import or validation code instead of going through the translation system.

The fix is to mark that label for translation and add its Chinese rendering, "单词：" with a full-width colon and no space after it. The quoted value and "(U+1F600)" stay as they are. The test should check the exact localized detail string, "bad.csv:2:1: 单词：\"😀\" (U+1F600)", so a regression back to English fails. The other assertions stay as they are: one message box, the localized heading, and 12 words.